In buffer mode the DB grid holds rows only for the records in view. Because of that, saving all or the selected lines to strings (and copying to the clipboard) misses the other records. Those lines should walk the whole dataset. With egoSyncSelection, the selection should also follow the dataset's moves.

The tree list's SaveAllToStrings and SaveSelectedToStrings are plain non-virtual methods, so they only ever iterate the nodes the control holds. A buffer-mode DB grid holds just the buffer's rows, so its text output stops at whatever is on screen. I make both methods virtual in the tree list so the grid can override them and walk the records of the dataset instead. I also expose a SelectionLockCount accessor next to UpdateLockCount. The grid can then read the selection lock, probably to tell its own record walks apart from real dataset moves when it syncs the selection.

In the grid, the walk has to run between DisableControls and EnableControls. Afterwards it must return to the starting record and put that record back on the same buffer row. The restore-row logic already lives in ExtendBufferSelection, so I factor it out for reuse. A test should save 61 lines for 60 records, the header being line 0. It should check that the current record and the focused row stay put, and that the selected lines match the rows chosen with Shift+Down. With egoSyncSelection on, a Locate should reduce the selection to that one record. Saving the lines afterwards must not disturb a Shift selection.